The coroutine_traits specializations for Task, AsyncGenerator and AsyncContextManager each repeat the same frame-parameter static_assert and message word for word. A change to the rule or its wording has to be made in three places and can drift. The rule should be stated once, and every coroutine type should share it.

Today each std::coroutine_traits specialization, for interop::Task and in this file for AsyncGenerator and AsyncContextManager, checks frame_parameters<A...> in its own static_assert. Each one carries the same message ("a coroutine takes its parameters by value ... no reference, pointer or py::handle") and sets promise_type to its own R::promise_type. The only thing that differs between them is R. So I want a single class template in interop::detail that is parameterized on R and the argument pack, and each specialization can simply inherit from it. I put it next to frame_parameters so that the trait and its rule sit together. promise_type comes from the base through `typename R::promise_type`, and the compiler finds it by ordinary member lookup.

I considered a macro, but the code already works with templates, so a base struct is the cleaner fit. The assert has to stay inside a class template so that it fires at instantiation, when the compiler actually uses the traits for a given signature. A test should check that a by-value coroutine of each type still compiles. A compile-fail check should confirm that a reference or py::handle parameter still produces the same message.